When the sound server goes away during a session, sound never returns until the program is restarted. The player stops with "A reprodução parou porque a saída de som foi perdida.", which is right, but after the server comes back, pressing Reproduzir still plays nothing, and every player made later stays silent too. That forces users to quit and reopen the application just to hear their audio again. Once a sound server is available again, pressing Play should resume playback from where it stopped, both in the player that lost its output and in any player opened afterwards.

Today the first sink of the process is opened on a thread that ends at once, because Qt's engine cannot be torn down or reconnected safely. So once `soundOutput().lost` is set, a player asking for an output just resets `m_link` and halts with `Halt::outputNotBack`, and every later `QtMediaPlayback` does the same. I can't revive Qt's connection. Any output made after the loss would open nothing and crash inside the backend. So "coming back" has to mean not using Qt's sound at all from that point on. The program has its own playback path, `StreamPlayback`, which connects to the server anew at every play. I'll switch to it rather than trying to reopen Qt's sink.

There are two places to switch. In `zozodadi_make_media_playback`, if `soundOutput().lost` is already set, I return `makeStreamPlayback()` instead of a `QtMediaPlayback`. For a player made before the loss, the lost branch marks `m_lost` and halts with `Halt::outputLost` instead of `outputNotBack`. The player's next play then probably goes through `StreamPlayback`, so I still need to check that the code reading `m_lost` does that. It should keep the position and treat this halt as recoverable, not final.

The other gap is noticing the loss at all. As I read it, `lost` is probably only learned about while a sink is open. If the server disappears while nothing plays, Qt's connection is still dead, but a new player would walk into it. So once the engine is proven (`soundOutput().proven = true`), I start a single process-long `SoundServerLink` watch with `serverAnswerLimit` that sets `lost` on `Event::lost`. A static `unique_ptr` keeps it to one watch, and it lives as long as the process. The drive test should pin the whole cycle: kill the server mid-play, see the lost-output message, start the server again (signalled by the `ZOZODADI_DRIVE_SOUND_BACK` file), press Reproduzir, and see Pausar with the slider moving past where it stopped.